The object dump decodes each auxiliary symbol entry by its kind and prints only the fields that kind defines. Any stray nonzero bytes in the parts a kind leaves unused never appear. So two objects that differ only in those bytes produce identical dumps. The dump should reveal such bytes, keeping the decoded view and staying quiet when the unused parts are zero as they should be.

Right now `_dump_aux` switches on the `aux_kind_t` and prints the named fields of the matching union member. A kind with no meaning, `NO_AUX`, is already shown as raw bytes through `x_raw`. Bytes the decoded layout does not cover, such as the `x_unused` padding in a function entry, are skipped. Comparing dumps to find differences between objects can therefore give a false match. I want to describe, for each kind, which byte offsets carry meaning. Then I can check the rest of the `SYMESZ` bytes for zero. Each layout is at most two contiguous runs, so a small struct of two half-open ranges is enough. An empty second run is written as {0, 0}.

I could print the raw bytes for every aux entry, but that doubles the output for the normal case. I could also print only the offending bytes, but a full raw line is easier to compare. So I print the existing raw form first, and only when the check fails. I do this by calling `_dump_aux` again with `NO_AUX`, then continue with the decoded line. That call must not itself run the check, or it would recurse forever, so it is guarded on `kind != NO_AUX`. `NO_AUX` also maps to an empty set of used bytes, for completeness.

The test should set a byte in a function entry's `x_unused`. It should then expect the raw line immediately before the decoded fcn line. It should also confirm that the clean entries still print only once.